The serial driver's open path empties the receive side twice by hand. Each time it clears the ring and resets the staging indices as separate steps. It should be one shared way to throw away everything received and unread, so no caller can clear the ring and forget the staged bytes.

Right now open_port empties received data in two places: at the start, and again after the modem reply is serviced and discarded. Each place calls clear_buffer(ReceiveBuffer) and then sets staged_at_ and staged_end_ to zero. The staging area holds bytes read from the device ahead of the ring, so clearing only the ring would leave stale bytes that staged() still reports. These two steps always have to go together. I'll put them in a private SerialDriver::drop_received, declared next to staged() in the header with a comment saying it empties both the ring and the staging area, unread. Both spots in open_port will call it.

The behaviour of open_port itself does not change. Other code that clears ReceiveBuffer directly still needs a look. The Zmodem sender, for one, calls clear_buffer(d.ReceiveBuffer) and may want the same treatment. A test should pin down that after open_port the driver has nothing staged and nothing in the ring, including whatever the modem echoed.